The loopback section of the benchmark is not reproducible. On a shared or virtual machine the same run can report 45,000 rows/s one time and 8,000 rows/s the next. The baseline (ab), the plain client and the batch runs are each measured once, one after another, so a slow moment can land on one side of a ratio and make the "batch / ab" or "window / offscreen" targets pass or fail by chance. I want loopback figures that are stable from run to run, and ratios that compare like with like. The report should also say under which placement each figure was taken.

Today `orchestrate` starts the loopback site and warms it with a short plain-curl run. It then measures everything once, in order: ab, the plain libcurl client with one connection, the batch at parallel 1 and 8 on libcurl and on QNetworkAccessManager, and, when DISPLAY is set, the real xcb window. Every ratio it prints, such as batch/ab or libcurl/QNAM, takes its numerator and denominator from different moments. On loopback the single biggest factor is where the scheduler puts the site and the client. If they share a core, a round trip is a context switch. If they are on different cores, it is a cross-core wake-up, and on this kind of VM that is several times slower. Left alone, any one run lands on either, which explains the factor-of-several swings.

I plan two fixes. First, pin placement explicitly with `sched_setaffinity`. The site goes on core 0, and the orchestrator pins itself before starting the clients, so ab, the plain client and the window children inherit its affinity. Second, take each figure from several interleaved rounds instead of one shot. I considered simply running each measurement several times back to back, but a slow stretch would then still hit one series and not the other. Interleaving ab, plain, batch libcurl, batch QNAM and the window inside each round spreads any slow period across all series. I use five rounds and report the median. The median is better than the mean here because a single outlier round cannot drag it.

I will move the loopback work into its own function so it can run twice: once with the clients on core 1 (two cores, where the round trip shows) and once on core 0 (one core, where the per-request cost shows). Each run gets a header that names the placement. For the child runs I need more than the median rate. The result should be the median-rate run, but its longest tick gap and peak RSS should be the maximum over all rounds, and it should be valid only if every round was. Otherwise one hiccup or one invalid round would be hidden. The per-round lines are printed too, so the spread stays visible, and the median lines are marked with an asterisk.

The parallel-8 runs are only used for the libcurl/QNAM ratio, not for the ab target, so I keep them as single measurements after the rounds to limit the runtime. Pinning needs at least two online CPUs and a working affinity call. If `sysconf(_SC_NPROCESSORS_ONLN)` is below 2, or pinning to core 0 fails, I skip the two-placement loop and run the rounds once, unpinned, with a header that says so.

Pinning has to happen in the right order. The orchestrator pins to 0 before `loopSite.start`, so the site child inherits core 0, and only then switches to the client core. After the loopback section I leave the clients on 1. The latency site also has to start on core 0, so I pin to 0 around `farSite.start` and then back to 1. This assumes `SiteProcess` forks with the caller's affinity, which is probably true but still needs a look. The `median` helper returns 0 for an empty vector. That keeps the "ab not installed" path working, because `runApacheBench` presumably returns a non-positive value on failure and the check stays `ab > 0`.

To check the change I would run the benchmark on a machine with two or more cores. Each placement should print five round lines and then the median block. The validity result should be false if any round of any pinned child run is invalid. On a single-core machine the unpinned header should appear and the loopback section should run exactly once.